When the launcher closes and deletes itself while the calculator is open over it, as happens at the end of a session, the calculator should close along with it. The flow should also drop its launcher and emit finished exactly once. Without that, a calculator can be left open with nothing beneath it, or the flow can end up in an inconsistent state.

WindowFlow starts with a launcher, and clicking Command11 opens the calculator dialog over it. The existing test covers the normal path, where the calculator closes and the launcher becomes visible again. Nothing yet pins down what happens when the launcher is closed while the calculator is still up. The calculator is probably run modally from the launcher's click handler. If so, the launcher deleting itself under that loop would leave the calculator as an orphan, or leave the flow holding a dangling launcher pointer and reporting the end of the session twice or not at all. The flow probably has to tie the calculator's lifetime to the launcher, for example by parenting it or by watching the launcher's destruction, and clear its launcher pointer when the launcher is destroyed. It should emit finished once from that single point.

The test needs QPointer to watch the calculator without owning it. I close the launcher only on the first dialog callback, so a later dialog does not trigger a second close. After events are processed, the test checks three things: the calculator is gone, launcher() returns nullptr, and finished has fired exactly once.